The message-box and dialog seam, the exception hook and the application window registry live in the app layer, under the kv::app namespace. Lower layers such as print, controls and report code reach up into app just to show a message or open a modal dialog. The clock and program-folder helpers also sit under data/store even though they have nothing to do with storage. These shared UI and base facilities should live in their own layers, so that lower modules can use them without depending on the application start-up code.

Right now the start-up sequence includes dialogs.h, exceptionhook.h and appwindows.h as siblings, and calls appWindows(), handleException() and dialogs() unqualified, because they share kv::app with it. Print code and the grid model include "app/dialogs.h" and "app/exceptionhook.h" and spell out kv::app::dialogs() or app::handleException(). That dependency points the wrong way. A data grid or print chooser should not need the application layer to raise an error box. The clock and program folder sit under data/store, which makes base-level utilities look like part of the store.

I am moving dialogs, the exception hook and the window registry into a ui directory with a kv::ui namespace. Clock and program folder go to base. I could leave using-declarations in kv::app to avoid touching callers, but that keeps the old coupling alive and hides it. Qualifying every call with ui:: makes the new boundary obvious. In the start-up sequence that means ui::appWindows() in the destructor, in run() when building TFormObj, and in createWindows(). handleException and dialogs().showModal get the same treatment. TFormObj takes ui::AppWindows&, so its header needs a forward declaration in kv::ui instead of kv::app. The start-up header's windows() accessor returns ui::AppWindows&. KvApplication::notify, the grid model and the print files get their includes and qualifiers updated too, and the moved dialogs source switches its namespace.

Behaviour should not change. The same calls run in the same order, including the catch path in createDataModule that sets terminating_. Existing tests that install a fake through setDialogs need to use the new namespace. They should still check that the support notice goes through the installed Dialogs, and that a throwing window factory reaches the exception hook.